On the enlarged-drawing form, a picture picked with "Trocar Imagem" lives only in the form's own buffer. The shared record form never learns of it. It should count as an ordinary edit of the row: shown, saved with the row and dropped like any other change.

Right now FrmDesAmp keeps the picked bytes in imagemEscolhida_. cmdPic_Click fills it and scales the pixmap into PicProduto_ itself, aoMostrar clears it, and transferirCampos adds it under "figura" when it is not empty. FormularioRegistro knows nothing of this, so its own change tracking and display logic are bypassed. The product form has the same split with figuraEscolhida_. I will pass the bytes to the base with definirFigura(PicProduto_, bytes). transferirCampos then copies "figura" from FormularioRegistro::transferirCampos into its hash, which lets me drop the member and the QByteArray include. I avoid a second private copy, because two copies can drift apart, for example after aoMostrar.

The record slots (Incluir, Excluir, Anterior, Proximo) get override so they stay tied to the base's virtuals. validar now calls the base first. The three cells are mapped read-only and kept out of the grid. A test should check that a chosen picture is stored with the row. The insert test now fills celC before Incluir, probably to satisfy the stricter validation, which needs confirming.